Two problems in the differences window. When two 1 MiB files differ in a single byte, the match percentage probably rounds up to 100 %, which hides the difference. It should read 99,99 %. Also, after all files are closed, the address status line still describes files that are gone. It should be empty.

One differing byte out of 1024·1024 is a match of about 99.9999 %. Rounded to two decimals, that prints as 100 %, which claims identity that isn't there. The fix is to round down, or cap at 99,99, whenever the differing-byte count is nonzero. A plain 100 % stays reserved for a true zero. I'll check that the summary still uses a comma decimal and the Russian wording "Всего участков: …, различающихся байтов: …". The test pins the full sentence for this case.

For the stale line, mnuDelAll_Click discards dialogs, locks and reinitialises the screen, but it never announces that the screen was redrawn. Anything listening for that keeps its old text, lbAddressStatus among them. I could clear the label directly in the handler. Emitting screenShown is better, because the window probably already refreshes its status lines on that signal, so every description empties together. The test focuses a cell to confirm lbAddressStatus is filled, then triggers mnuDelAll and expects an empty string.